Opening the torrent database at startup blocks the main thread, because its check reads the whole file. For a large database the window hangs before the list shows. The torrent database should open during the background restore, and any trouble it finds should still reach the user once, together with the settings trouble.

Right now ConnectStores computes the data folder into locals and runs a lambda over both stores, settings and then torrents, on the main thread. That lambda falls back to an in-memory database, collects the outcome text and marks the trouble as told. Opening TorrentData checks the whole file, so that check is what holds up window creation. I want only the settings database opened here. The torrent database should be opened by the restore, off the main thread. That worker needs the same folder and the same "made or not" result, so I keep both on the form as FDataFolder and FDataFolderMade. I don't want to call DataFolder and mkpath a second time.

The lambda can't be reached from elsewhere, so I turn it into a free template, ConnectStore, that returns the text instead of appending it. The restore path then calls ConnectStore for the torrents. It passes that text to a new AddStorageTrouble, which ignores empty text and appends to FStorageTrouble before ShowStorageTrouble runs. The restore code and the trace points still need updating and a look.

A test should pin down that the settings trouble and the torrent trouble each appear once. It should also check that a missing folder yields only the no-folder message, and that both stores still open in memory when the folder can't be made.